The MPEG reader can only return the raw 128-byte ID3v1 block of a file. Every caller has to know the layout and slice out the title, artist, album, year, comment, track and genre itself, and deal with zero padding, trailing spaces and the difference between ID3v1.0 and v1.1. I want the reader to fill the existing tag record directly from an MPEG file's ID3v1 tag, with clean text fields and the genre name when it is a known genre. It should still report clearly when there is no file or no tag. This gives MPEG files the same tag information as the other file readers.

Right now TMMMpeg::ReadID3Block returns false when the reader is empty. Otherwise it hands back whatever the library's mpeg_ReadID3Tag reports, and the caller gets 128 bytes in its own buffer. Nothing in this file turns those bytes into a TTAGInfo. So the decoding of the fixed ID3v1 layout would end up repeated, probably slightly differently, at every place that wants a title or artist from an MP2/MP3.

I will split the work in two. A free function, MpegTagFromBlock, takes a 128-byte block and fills a TTAGInfo. A member, ReadID3Tag, zero-initialises a local block, calls ReadID3Block, and on success passes the block to that function. I keep the parsing out of the class and away from the library handle, so it can be tested with hand-built blocks and no decoder at all. Any other code that already holds a raw block can reuse it too. The header then needs TTAGInfo and the genre table, so it gains the include of mmcustomfile.h; that is probably where those types live, and I still need to confirm it. ReadID3Tag leaves the record untouched when it returns false, so callers must check the result.

The text fields come from a small helper, tag_text. It reads up to the field length or the first zero byte, whichever comes first. Then it strips bytes at or below the space character from both ends, which removes padding spaces and stray control bytes. The block is uint8_t, so bytes above 127 are not trimmed, and accented Latin-1 text survives. The offsets are the standard ones: title at 3, artist at 33 and album at 63, each 30 bytes; year at 93 for 4 bytes; comment at 97 for 28 bytes.

The track is the subtle field. ID3v1.1 puts a zero at byte 125 and the track number at byte 126. A v1.0 tag has comment text there and no track. So Track is byte 126 only when byte 125 is zero, and otherwise 0. Genre is byte 127, and GenreText is looked up in Genres only when Genre is below GenreCount. Byte 255, the usual "none" value, never indexes past the table. TagFlag is set to false in all cases.

While in the file, I also bring it in line with the formatter's layout. One-line function bodies get opened out, long expressions such as the bytes-per-frame computation and the clamped position conversions get wrapped, and access specifiers in the header get indented. None of this changes behaviour. The library test gets matching touch-ups: include order, unary plus on the byte-sized info fields so they print as numbers, and a guard in the mpg123 reference loop so it only appends when at least one full sample came back.

Tests should pin down the following. The fields are cut at the first zero byte and trimmed at both ends. A field that fills its whole width with no terminator is read in full. A v1.1 block yields its track number, while a v1.0 block with text at byte 125 yields track 0. A known genre gives its text, and an out-of-range genre leaves GenreText alone. Through the real library, a file with a tag reads back the expected fields, and a file without one or an empty reader makes ReadID3Tag return false.